When two runs of the program share the settings file beside it, one run's saved presets can be lost. Suppose a dialog is open, or a batch run is started by the host, and meanwhile another dialog closes with OK. When the first run then closes without OK, it writes back the presets it loaded at its start, and the other user's OK is erased. Presets chosen with OK should survive any later close that was not OK. A dialog or chooser should still keep its own window position.

Today OpenDatFile reads the settings file once and keeps only one bit of state, whether the file was there but could not be read. SaveDatFile then writes the window position and the in-memory presets on every close, unless the file could not be read at the start. For a close without OKflag, those presets are simply the ones loaded at the start. A close without OK therefore overwrites whatever another run stored in the meantime. The fix is to keep what was loaded, not just the unreadable bit, so I replace unreadableDatFile_ with the full read result from the settings_file code. On a non-OK close I read the file again and compare the presets bit for bit with the start. Comparing doubles by their bits means an identical file never counts as changed.

If the presets differ, I handle the run modes differently. A batch run has nothing of its own worth writing, so it leaves the file alone. A dialog, and the chooser, which is also a dialog here, adopts the newer presets and still saves its own position. If the file has vanished since the start or can no longer be read, someone else has touched it and there is nothing to take from it, so I leave it alone, as I already do for a file unreadable at the start. A gap remains between the re-read and the rename the save does, because the runs share no lock. I accept that gap and note it in a comment rather than add locking.

Testing needs a way to change the file between the window showing and closing, even in batch mode. So TForm1 takes an optional headless window factory that defaults to the platform's own. The FormRun fixture probably moves into a shared header so the chooser tests can use it. One test should have the chooser move to 300,200 while another run writes preset 9. It then cancels and expects preset 9 together with 300,200 in the file.